When one entry in a zip has corrupt data, extraction should report that entry and still extract every entry after it. Today, starting over after each damaged entry means walking all the headers again from the first, so an archive full of damaged entries can keep extraction going practically without end. Extraction has to stay bounded, and the entries it skips need a clear message.

At present, a fatal error while reading an entry's data makes the library refuse every further call. So the reader is marked broken, and the next moveTo() reopens the archive and walks the headers again from the first. That is how later entries stay reachable. With many damaged entries, though, each restart costs a walk up to the current index, and the total grows without limit. I track how many headers the reader walks again and the furthest index it has reached. Once the rewalks exceed walkAgainFactor times that furthest index plus walkAgainAllowance, moveTo() returns ARCHIVE_FATAL without reopening. A budget scaled to progress, rather than a fixed count of restarts, lets small archives restart as often as they need and still caps large ones. FileExtraction then has to check hasGivenUp() so that skipped entries say they were not read because of earlier damage, instead of showing stale library text.

The test pins down the common case. It writes four deflate entries and finds f1's local header 30 bytes before its name. It overwrites 8 bytes just past the name and extra field. Extraction must then exit with 1, report "f1: corrupt data" first, and still write f0, f2 and f3 intact.